In the MonitorData RealMonitorsDecodeAndParse test, the loop over the EDID data folder has a multi-line body but no braces. It is easy to misread, and edits to it can go wrong without anyone noticing. The loop body should be explicitly delimited so that it reads clearly.

The test walks every entry in the "edid" data directory. For each file whose extension is ".bin" it expects EdidReport on the file contents to be non-empty. Right now the range-for has no braces. Its body is a nested if whose statement, EXPECT_NE, sits on the next line. This compiles correctly, but it spans three lines, and the next statement is a comment followed by another loop over "caps". Someone adding a line to the loop body could easily put it outside the loop.

I'll wrap the loop body in braces and keep the inner if and its EXPECT_NE exactly as they are, so behaviour does not change. The "caps" loop that follows is also written without braces. It probably deserves the same treatment for consistency, but I'll check its body first. No new test is needed. Running the existing test should still pass unchanged.